The item data rows such as clawHammer, mallet and sledgehammer sit as loose inline constexpr variables in the enclosing scope across the item headers. Their lower-case names, like "glass", "grape" or "jet", can easily collide with other identifiers or constructor parameters. Keep the rows grouped out of the way while the public item type aliases stay unchanged.

Right now each hammer row (clawHammer, mallet, sledgehammer) is declared as an inline constexpr WeaponRow straight in the surrounding scope. The aliases ClawHammer, Mallet and Sledgehammer pass those rows as template arguments to Weapon. The same pattern holds in the stick, knife, boots, magnifier, whacker, rock and berry headers. The row names are ordinary words, so any header that pulls these in also gets names like glass or opal. Some constructors, such as GunKind's and BerryKind's, use parameters like name, rarity and picture, and those names probably risk shadowing warnings next to such globals. I'm renaming those parameters too (kindName, kindRarity, pictureFile).

The fix is to wrap each block of rows in a shared ItemRows namespace and qualify the template arguments as ItemRows::clawHammer and so on. Renaming every row with a prefix would also work, but it clutters the tables. The aliases keep their names and values, so callers using ClawHammer and the others are unaffected. Anything that refers to a row variable directly by its bare name still needs a look, and probably needs the qualification as well. A build with shadowing warnings enabled, plus the existing item tests, should confirm that nothing changed behaviour.